Reading and writing a scan-information file's volume record depends on per-file-system fields (NTFS's MFT location, FAT's table layout, exFAT's own) in code shared by all volumes. Each file system should own its fields, so older files keep loading and new formats fit cleanly.

ToVolumeInfo and GeometryFromVolumeInfo are meant to carry only the fields every volume has. The NTFS, FAT and exFAT fields are probably handled next to them by branching on the volume's kind. The FileSystem interface already answers per-format questions such as StoresLocations and MayMissData, so I give it a pure virtual pair: one puts a geometry's fields into a VOLUMEINFO, the other takes them back out. Making them pure forces every implementation to decide what it stores. NTFS writes its MFT and record-size fields and zeroes dataSectorLow and dataSectorTop. exFAT defines its pair in its own source file.

FAT has the delicate cases. The record keeps only the low 16 bits of sectorsPerFat. On reading, I recover the real size from the gap between fat2Sector and fat1Sector when the second FAT lies past the first, and fall back to the stored value otherwise. A root of 512 entries is stored as 0, which matches what earlier files hold, and 0 reads back as 512 only for fixed-root variants. The callers of the two shared conversions still need a look so they invoke the new pair. Tests should round-trip each format, including a FAT32 volume whose FAT exceeds 0xFFFF sectors, FAT16 with and without 512 root entries, and an older record holding 0.